When a lyric save hits a full disk, there is no test showing what the user is left with. The old lyric file must not be wiped or left empty. The user must be told that the file keeps its old text. The editor must stay open with the unsaved edit, so the work is not lost.

The lyric editor tests already check the case of an unwritable lyric file, where the editor stays open. A full disk is a different failure. The file is writable, but the write stops partway, and a naive save would leave the old lyric truncated or empty. I want a test in the same harness style as the existing ones. It mounts a small disk over the song's folder (h.home / "YourSongs" / "Alpha") and writes kLyric first. Then it opens the editor, types "encore ", fills the disk, answers the yes/no prompt with true, and presses OK. If the mount is not possible, for example without root, the test skips instead of failing.

The test should pin down four things. The file on disk still reads exactly kLyric. The last dialog tells the user "The file keeps its old text". The editor is still visible. Its text still holds "encore ". The helper that mounts and fills the small disk lives in support/SmallDisk.h, shared with the new program-editor and setlist full-disk tests. The lyric save path probably needs a look to confirm it writes somewhere temporary and swaps the file in only after a complete write, and that it shows that message.